Four test files each keep their own copy of the helper that measures the largest colour difference between two pictures, and the copies disagree. In the JPEG/PNG reading tests a size mismatch returns -1, so every `EXPECT_LE(..., tolerance)` passes even when the decoder produces a picture of the wrong size. Another copy does not check sizes at all. All tests should use one shared comparison in which pictures of different sizes always fail, whatever the tolerance.

This file's `Abweichung` returns the largest per-channel difference over red, green and blue, or -1 when the sizes differ. Every caller here checks it with `EXPECT_LE` against 10 or 2. A wrongly sized decode therefore gives -1, which is at most any tolerance, so the check passes. That is the opposite of what the tests intend. The exif/WebP tests and the preparation tests have the same loop but return 1000. The codec test's `GroessteAbweichung` skips the size check entirely and walks `a`'s dimensions over `b`, which probably reads outside `b` when they differ.

Patching only the -1 here would keep four diverging copies. The shared test helper already holds `Muster` and `GleicheBilder`, so I am moving the comparison there as `testhilfe::Abweichung`. Its header comment will say that different sizes give 1000, which is beyond every tolerance in use. The implementation needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. Then I delete the local copies and qualify each call site. I still need to check that this file includes `testhilfe.h`, since the exif file needs the include added.

The tolerances (10 for JPEG, 2 for PNG, and the others elsewhere) stay exactly as they are. Only the size-mismatch result changes, and for this file it now makes the check fail. A useful test is to compare two pictures of different sizes and expect the result to exceed every tolerance used. Another is to compare identical pictures and expect exactly 0, which the lossless WebP check depends on. I will rerun all four suites to confirm none was silently passing on a size mismatch.